The size and date cells of each file row are built by two near-identical copies of the same code. Each picks the row's own style, or falls back to the shared size/date style, then writes a right-aligned opening td. Any fix to one copy can silently miss the other. Consolidate them so the two cells stay in step, with the generated HTML exactly as it is today.

In `write_row_cells`, the size column and the date column each compute a style the same way. They take `sec_text` of their own section, choosing the "2" variant when `r` is set. If that is empty, they fall back to `size_date_td`, or `size_date_td2` when `r` is set. Each then appends `<td `, the style plus a space if it is non-empty, and `align="right">`. The two blocks differ only in which pair of sections they consult, so the duplication is the whole problem. I'm folding the opening-tag logic into a local lambda, `open_right_cell`, that captures by reference and takes the own/own2 section pair. A lambda keeps the helper next to its only callers. It also keeps access to `r`, `t_` and `sec_text` without widening the class interface. A member function would need `r` passed in and a header edit, for no real gain.

The output has to stay byte-identical. That means the same fallback order, the same space only when the style is non-empty, and the same attribute order. The closing `</td>` and the cell contents stay at the call sites, since they differ: `append_size_cell` for size, and the `date_cells` cache for date. A test should render rows with `r` both true and false, in four cases. These are own style set, own style empty with shared style set, both empty, and only one of size/date enabled. The HTML should match today's output in every case.